A server's error list can still hold the program far too long over a large log. Expressions whose searches are cheap still pay set-up work that grows with the log on every line, and nothing counts it. Every search's full cost must count against the budgets.

The comment above kErrorExpressionUnits and kErrorLookupUnits promises that one search gives up after its units and the whole walk after its own, with timings that assume the units cover everything. Set-up is left out. A memo of failures is cleared for the whole log on each search, and the log is probably read through for a NUL on each one, so four megabytes times every line escapes the count. I mean to charge set-up to the search that does it and to read the log for its end once per walk. Raising the constants instead would not help, because the cost that goes uncounted would still grow with the log.

The comment has to say this, so the stated bounds stay honest. The tests need hostile lists over a four-megabyte log. The cheap-but-costly-set-up cases should end at the list's end with no match and few units. Among them are a first line followed by empty expressions, since each empty one runs the one before again. The slow cases should still end by the walk's budget.